The tests read whole files in several different ways. The mail tests have their own byte reader, a few app and Qt tests open streams by hand, and the temp-directory helper has its own reader. These should all use one shared whole-file reader. That keeps the tests consistent and avoids repeating the same small routine.

Right now the mail test helper header defines ReadBytes, which takes a std::filesystem::path and streams the file in binary mode. The TempDir header already has a ReadAll taking a std::string. Other tests build their own ifstream plus istreambuf_iterator or stringstream each time. One of these, the Qt link test, opens the log without binary mode. I plan to widen ReadAll to take a std::filesystem::path, so it accepts strings and directory-iterator paths alike. I will document that it returns an empty string when the file can't be read. Then the mail helper includes TempDir.h and drops its own reader for a using-declaration of varnel::testing::ReadAll, and test::ReadAll keeps working in the mail namespace.

Every caller of test::ReadBytes has to switch, including the local using-declaration in the reformat test. The hand-rolled readers in the app and Qt tests go too. The include path also changes from "app/TempDir.h" to "TempDir.h" where needed. Once the reading is in place, the existing golden comparisons should pass unchanged. In this file the only adjustment is the rename, so the attachment case construction fits on one line.